When the hindcast runs with a shoreline loaded, ships following a policy still sail straight through islands and coasts. Some of them are then scored as having escaped the storm. A ship whose track meets land should count as a failure, whatever the winds did. That matters because a policy that steers a ship onto rocks must not look good. Reports should say how often each policy ran aground and when.

Today `follow` samples the truth every `kTruthStepHours` along the planned legs. At each sample it takes `leg_position` and scores `truth_clearance_nm` there, with no regard for land. The end position for progress always comes from the last leg at `start.hours`. So a voyage-course ship that crosses an island counts as escaped, because only the 34-kt area decides. The fix is to carry the ship's position from sample to sample. Before each move I check the segment from the last position to the next with the sea-room query `land::shore_within`, using a small margin of 1 nm. If it fails, I record `grounded_at_h` and freeze the ship at the last sample still afloat. The clearance keeps being scored there, and progress ends there. I check whole segments, not sample points alone, so a narrow cay between samples still catches the ship.

The `Outcome` gains an optional grounding hour, and the comment on `follow` should mention the shoreline. Scoring must treat grounding as a failure, both in escaped counts and in the worst-case list, with grounded cases sorted first. A per-policy grounding count is kept only when land is loaded, so that without land the reports print "-". Text and JSON reports need the new column and field. A test should run Isabel with the shoreline and check that some voyage-course ships go aground. Each grounding should be confirmed by a separate landfall search, not the same sea-room query.